Decoded signal values come out without their physical units, except in one print tool that digs them out of the cached database JSON on its own. Every consumer of decoded signals should get each value's unit from the loaded database, taken from the data object's own definition and its layer's dictionaries.

Today TDataObjectProp keeps the coded type, the physical type and the internal constraint, but it drops the "FUnitRef" that the converter writes beside each data object. Because of that, the print tool reopens the cache file, parses its length-prefixed header by hand, runs nlohmann over the whole JSON and matches units by long name. That path is fragile, costs a full second parse, and other callers cannot use it. I want the reference loaded with the object: read FUnitRef's FIdRef in LoadData, and in SyncData set a FRealUnit pointer by searching the layer's dictionaries from the nearest (last) one back. A reference that no dictionary resolves leaves the pointer null.

UnitText() gives back the display name, or an empty static string when there is no unit, so callers have no null to check. DecodeParam has to clear the node's FUnit first, because nodes get reused, and set it only when the parameter has a basic DOP. Structs clear it too. After that the print tool can drop DopUnits and CollectParamUnits. A test should check that the nearer dictionary wins, that a dangling reference gives an empty unit, and that a reused node does not carry a stale unit forward.